A tree node can only be added to favourites when it carries data. A node without data, which is now common since blank lines in a tree file become nodes too, can't be kept at all. A node that can be kept is stored as the action its click runs, so choosing the favourite runs that action without taking the reader to the node: nothing in the tree gets selected or shown. I want any node to be kept as a favourite, and choosing one should select that node, scroll it into view and act as if it were clicked.

Today `TreeNodeFavouriteValue` takes the tree's selected data and fills it into `tree.action` with `FillPlaceholder`. It returns an empty string when the node has no data, and both `TreeAddFavorite` and `TreeDelFavorite` then do nothing. The stored value is just the resolved action, so it does not say which node it came from. That is the cause of both complaints: a node with no data has no value to store, and a favourite that holds only an action can't lead back to a node. The tree loader now turns every line into a node, blank ones included. It also lets a node hold several data records, so storing the data is a poor way to name a node anyway.

I'll name the node by its place. The value becomes the tree's action, a `*`, and the node's `AbsoluteIndex`. `TreeNodeFavouriteValue` takes the node explicitly so add and delete build the same string from `SelectedNode()`. For the other direction I'll add `OpenTreeFavourite`. It walks the window's trees from `s.registry(Kind::Tree)` and matches the `action*` prefix case-insensitively. It takes only a suffix that is non-empty and all digits, turns it into a node with the new `TSkTree::NodeAt`, and then selects it, scrolls to it and emits `clickedNode`, so the tree's own click handling runs. I could keep the data value and look nodes up with `FindByData`, but that still fails for nodes without data. An index works for every node and is cheap to resolve.

Edge cases: the digit check rejects signs and other stray text, and `toInt`'s `ok` catches overflow. `NodeAt` returns null for an index past the end, so a favourite left from a longer tree falls through to false rather than picking some node. If two trees share an action, the first tree in the registry that has a node at that index wins, and I accept that. An empty action gives the prefix `*`. Indices shift when the tree file changes, so an old favourite may point at a different node. Favourites stored in the old form simply won't match, and they should be handled as before.

The favourite-choosing code has to try `OpenTreeFavourite` before running a value as an action. That lives elsewhere and still needs a look. Tests should cover these cases:
- adding a favourite for a node without data;
- opening one, which should select that node and emit `clickedNode`;
- deleting, which must remove exactly the value that was added;
- rejecting a non-digit or out-of-range suffix, which should return false.